When a listed image entry is a metafile with no asked size, its size is quietly taken as whatever it measures when drawn unscaled, and the user is never told. Loading the job should warn about such entries, naming the entry, without failing the load.

Today addImageEntry calls MeasurePicture whenever the output width or height is zero. It reports a failure with the `why` text if measuring fails, and otherwise goes on silently. The header now says that a metafile counts as no larger than it is drawn without an asked size, and that MeasurePicture tells this through an optional `note` out-parameter. So the caller has to pass a note and forward it. A failure would be wrong, because the measurement did succeed. Load's warning channel is the right place, with the same "entry: text" shape the failure messages use.

The folder-item path in another file gets the same treatment, and that means threading JobLoad into makeFolderItem. The warning goes out before the later check that the size is above zero, so an entry can both warn and then fail there. A note is only filled when measuring actually runs. A test should check that a metafile entry with zero size gives exactly one warning naming the entry, and that a raster entry gives none.